Running with --check today only catches damage that stops the walk, such as a truncated file. A file whose walk completes can still break the format's rules: a variable entry whose table type its place does not allow, a name index at or beyond the string table's count, or a name offset past the end of the file. These pass with status 0. I want --check to exit with status 2 for such files, and the JSON report to count damaged fields apart from values the program merely has no word for (damagedFields, unknownValues). Unknown values alone must not fail the check. The text report must stay unchanged.

Today the run tests pin --check only for failures of the walk itself. CheckStatusAndOptionFailures, for example, cuts a sample database at 700 bytes. A field-level fault never reaches the exit status. A wrong table type or a bad name index shows up only as words in the text, or as an error string in the JSON field, and that string does not tell damage from an unknown value. The JSON field error for fileType was a free-form "0x3(unknown)". There was nothing a caller could count or classify.

The cause is that a field carries only its printed interpretation, not what is wrong with it. I am giving each field a problem code. Three of the codes are damage, because the format states the rule: a name index out of range, a name past the end of file, and a wrong table type. The rest are "no word for it": an unknown register, primitive type, enum or section kind. A FieldProblems tally adds these up with isDamage deciding the bucket. The alternative the existing code suggests is pattern-matching the text or error strings. I reject it because the text form is in the program's own wording and is meant to stay exactly as it is. The JSON error becomes a stable code like "unknownEnum". The text form keeps its words.

That reshapes the JSON document. Fields gain a role, an error code, and a target or counts. The section end key becomes sectionEnd. The shape check in json_checks enforces a key order. Because readers of the document must notice, the format version goes from 1 to 2. In the same test file, the test of the database name in the JSON head now expects version 2 and the name written as raw UTF-8 rather than a \u00E9 escape. The new document carries the counts at its very end, as damagedFields then unknownValues closing the object.

Edge cases matter for where the line falls. A register numbered 200 has no name. That is unknown, not damage, so the status stays 0 and unknownValues is 1. With a string table of one name, iName 1 is already "at the count" and so out of range, as is 7. A procedure with both bad therefore counts two damaged fields. A string table entry whose offset is 0x7FFFFFF0 lies far past the file, and in that case I expect two damaged fields. Local table type 5 and register table type 1 are each one damaged field.

For the test I need builders for symbol data and type tables, so I pull in the symbols and types build headers. Each case builds one procedure with one local and one register, or the hand-written STTB with a type table. I include the explain printer header as well. The sound database must give status 0 with both counts zero.

The test should pin several things for every case. First, the exit status of --check for the plain, --json-lines and --json forms. Second, that the text report written under --check equals the ordinary report. Third, that the JSON ends with exactly the expected damagedFields and unknownValues. Fourth, that a run without --check still returns 0 even on a damaged file, so the new strictness is opt-in.